Boarding and fleet battle screens can't be played move by move from a script. Moves must be queued before the screen appears, though whether it appears at all is random. In `pilot manual` mode each screen should read its moves from the script when it runs, as ship combat does.

Today ShowScreen hands RunConsoleBoarding and RunConsoleFleetBattle only the output stream. Those screens pull moves from file-level queues, boardMoves and fleetMoves, which the `board` and `fleet` commands fill ahead of time. Since the encounter's course is random, a queued move can sit unused or land on a later screen. RunConsoleBattle already takes the frontend itself, so I pass *this to the other two as well. That gives them access to the script reader, and they can parse each `board …` or `fleet …` line as the screen needs it.

Both queues go away. Word parsing moves into shared helpers that the screen and the commands both use. A move typed while no screen runs is noted with a "BATTLE no … running" line, not rejected. When the script hands over or runs dry, the built-in leader decides, still capped by kMaxMoves. Tests should cover scripted moves reaching the running screen, a leftover move being noted, and the fallback to the built-in leader.